The print tab has three rough edges. When reading records fails, the clerk gets no message, and with the "all products" or "all clients" filters the grid keeps stale rows. A search that finds nothing gives no clue that matching is from the start of the field unless "Em qualquer parte" is ticked. A barcode scanner that types a code and Enter only filters the grid; the clerk still has to find the product and tick it. Restoring the last job at startup should also be able to skip an "all" filter, which reads every record.

Today only `Dados` guards its read. It wraps `AplicarFiltro` in a catch-all that unbinds grid views 1 to 3 and rethrows. The two "Todos" branches in `cbxFiltroChange` call `dados_->LerTodos` with no guard at all, so a failure there leaves whatever rows were bound before. In every case nothing tells the window what went wrong. I want a single wrapper, `Ler`, that takes the read as a callable. On failure it unbinds the three views, emits `leituraFalhou` with the exception text, and rethrows, so callers further up behave as they do now. `Dados` and both `LerTodos` calls go through it.

The wrapper catches `std::exception` rather than everything, because I need `what()` for the message. This narrows the old behaviour: an exception that does not derive from `std::exception` now passes through without the grid being cleared. I accept that, since the data layer probably throws standard exceptions, but I should check. I also move the computation of the filter text out of the try, because reading a line edit does not fail.

After a successful filter, `Dados` binds the grid and then calls `DepoisDaBusca`. This only does something for text filters with non-empty trimmed text, and I plan to use `labels::FiltroDeTexto` for that check, which still needs a look to confirm it fits. If `Linhas()` is zero, it emits `dicaDaBusca`. When "Em qualquer parte" is ticked, the message just says nothing contains the text in the field named by the combo. Otherwise it tells the clerk to tick "Em qualquer parte", since starting-from-the-field is the default and people may not know about the other mode. A null `fonte` still returns early without binding, as before, so the hint never sees a null source.

The scanner case needs the product screen, the barcode filter (`labels::kFiltroProdBarras`), and text that is all digits with at least 8 characters. I considered ticking every row the filter returns. I rejected that because the barcode filter may match by prefix, so I compare each row's trimmed `CODIGO_BARRA` value to the typed text exactly. If the column is missing or no row matches, nothing happens. Otherwise I tick the matches and call `Recarregar` so the ticks show. I put the current index on the first match at column 1 and scroll to it. I select the text in the filter box so the next scan replaces it. Then I emit a hint saying Ctrl+P prints.

`Restaurar` gains `lerRegistros`. When it is false, an "all" filter (per `labels::FiltroTodos`) is not restored, which avoids a full read during startup. Other filters, which need text before they read anything, are still restored.

Other work follows from this. The header needs `Ler` (taking `std::function`), `DepoisDaBusca`, the two signals, and the new `Restaurar` parameter. Every caller of `Restaurar` must pass the flag. The labels helpers may need to be added if they are missing. The main window probably needs to connect both signals to its status bar or a message box.

Tests should cover these points. A throwing `LerTodos` leaves all three views unbound, emits `leituraFalhou` with the text, and rethrows. An empty text search produces the matching hint in each mode of the checkbox. A scanned code with 8 or more digits ticks only exact matches and selects the first. A 7-digit code does nothing, and neither does a non-barcode filter. `Restaurar` with false skips an "all" filter but still restores a text filter.